In the sectioned task list, a plain left click on the only selected task normally waits until release, so the task can still be dragged, and then unselects it. If a group header is selected alongside that task, a press on the task clears the selection at once. The task can then no longer be dragged. Headers are not something a panel or a row drag acts on, so this case should behave exactly like a press on the only selected row.

Right now `lstBoxTasksMouseDown` builds a `TaskSelection` from every selected row and asks `LeftPressUnselectsTheOnlyRow`. With a header selected as well there are two rows, so that returns false and the press falls through to `LeftPress`. For a plain press on one of several selected rows, `LeftPress` empties the selection immediately, so no drag can start. The release check in `lstBoxTasksMouseUp` fails in the same case. It requires the selection to equal exactly the pressed row, so even if the wait were armed, the extra header would stop the unselect.

I will not teach `TaskSelection` to skip headers, because its right-press and multi-row rules probably serve other callers. Instead, in the press handler I collect the selected rows whose `EntryAt` kind is `TaskListEntryKind::Task`. I then ask the same question of a `TaskSelection` built from those rows, and OR the result with the existing answer, so the current path is unchanged. On release, I clear everything if the pressed persistent index is still selected. That covers the header case. It also still skips the clear when the pressed row was unselected or went away, since the persistent index then is unselected or invalid. Clearing also drops the header, which matches "nothing selected".

The test should Ctrl-select the default group's header and a task, then plain-press the task. It should check that the task is still the selection while the press is held, and that after release no index at all is selected. It should also check that a plain press on one of two selected tasks still clears the selection at once.